The preview only works where the preview area has an X11 window: the player is handed that window to draw into, and on any other window system the area just shows a notice that nothing can be embedded. The preview should work on every window system. Each picture should appear as soon as the player has it.

Right now SetUpPreview asks PreviewCanEmbed and passes the area's winId to the player through setPreviewWindow. Where that fails, the window handle is 0, so there is no preview at all. invalidatePreview only calls update() so the area repaints black. The player draws straight into a native window, and that ties the preview to X11. Instead, the player should write pictures into shared memory sized in device pixels, and the dialog should paint them. For that, the dialog header needs a showFrame override that hands the pixels to the area. Frames also have to be picked up promptly. Polling on playerWatchTimer_ alone would paint each picture late, at the next tick.

So I keep a QPointer to a QSocketNotifier on the player's output pipe, and its activation drives onPlayerWatchTimer. The notifier has to be torn down in setPreviewLoaded, which may run inside the notifier's own signal. That means I disable it and call deleteLater rather than deleting it outright. When the output handle is kNoHandle, no notifier is made. Tests should check that invalidatePreview drops the frames it holds and that only the newest announced frame is shown.